The test engine library for broken installations only covers the case where both the start and free exports are missing. I want a second variant of it that exports start but not free, so tests can confirm the loader also rejects that half-broken installation cleanly.

Right now this test library exports only GetOWMainWindow, with extern "C" and default visibility. The loader finds it but cannot resolve the start or free entry points, and that is the one broken case the tests cover. An engine that ships StartIgnis but lacks the free export is a different failure. The loader probably resolves the exports at separate points, so it needs its own test. Rather than add a second source file, I'll gate a StartIgnis stub behind ENGINE_START_ONLY. The build can then compile this same file twice. The repeated attribute goes into an ENGINE_EXPORT macro so both exports stay identical.

The stub sets *results to nullptr, so if the loader ever reaches the call, it gets a defined value. The build files still need a second target that defines ENGINE_START_ONLY, and that wiring needs checking. The test should show that the start-only library is refused as broken, with no crash, and that the original variant still behaves as before.